Several UI tests fill a TOBLBitmapList through the same awkward chained call: add an empty entry, fetch it back, then set its bitmap. This is repeated across the painter, screenshot and dialog tests. I want one shared, readable way for tests to put a picture into a list, so each test reads as intent.

Today each test that needs a background picture writes list->Items(list->Add(nullptr))->SetBitmap(picture), in the painter tests, the styled-forms screenshot test and the base dialog test, which does it twice. The expression buries the intent inside index juggling, and it repeats everywhere a list needs an entry. The shared test header already offers Quarters for building bitmaps, so a small inline helper beside it that takes the list and the picture fits the existing style better than a fixture method. Tests that do not derive from FormsFixture can call a free function. I'll word its comment to say the entry holds a copy of the picture, which probably matches how SetBitmap behaves. That is worth confirming, because the tests keep their own unique_ptr to the bitmap.

The header must now include the container header that declares TOBLBitmapList. Each call site swaps to the helper and keeps the same arguments and order. In the dialog test, that keeps SetListIndex(1) pointing at the second picture. Behaviour should not change, so the existing pixel assertions are what pin this down. No new test is needed.